When the fiscal-document database cannot be opened, the startup warning shows only the raw connection error. That error starts with a generic opening shared by every failed connection. It does not say where the database was looked for, or that the program carries on without it. Users cannot tell which configured host and path failed. The warning should name the TARVO_HOST and TARVO_PATH that were tried, say the program continues without that database, and then give the database's own message.

Today the TDMConexao constructor reads host and path from Connection.INI. When at least two keys match and both are non-empty, it tries to open the Firebird connection for the fiscal database. On failure it stores e.what() in FTarvoError and discards host and path. The command-line startup then passes that string straight to avisar. So the box carries the generic prefix every failed connection has, and nothing about which host or path was configured. I will keep the host and path in new FTarvoHost and FTarvoPath members, exposed through const accessors. They are set before the attempt to connect, so they reflect whatever was configured. They may be empty when a key is absent. The header comment says so, and it also says TarvoError now holds the database's own message.

In the constructor I strip the shared CreatePrefix followed by CR, only when the message starts with it, so other messages pass through untouched. The startup code composes the fuller text from the accessors. A test should make the fiscal database fail to open. It should check that the box names both settings and says the program continues. It should also check that the box ends with the message minus the generic opening. A message without that prefix should stay whole.